The connection list shows only IPv4 endpoints. Sockets bound to IPv6 addresses never appear, so a process listening on "::" or talking over a link-local address looks idle. The snapshot should read the IPv6 TCP and UDP tables too and list those endpoints after the IPv4 ones, with readable address text that includes the zone where there is one. IPv4-mapped addresses should show as ordinary IPv4 records. Each record should say whether it is IPv6 and whether it is IPv6-only. The test fakes must be able to feed these tables so this can be checked.

Today the fake endpoint source in this test helper has only TCP and UDP IPv4 tables. It holds optional byte blocks and failure counters, and `SetRows` encodes v4 rows. `FakeSystem` puts its four fakes straight into `Sources` as a flat aggregate of tables, processes, versions and privilege. `FakePrivileges` derives from `PrivilegeSource`, and the header pulls in "snapshot/sources.h". The snapshot is moving to sources built from the Windows shapes: `EndpointTableSource` gains `ReadTcp6Table` and `ReadUdp6Table`, privilege comes from a `TokenSource`, and the Windows helpers are renamed to match. This helper has to follow that or it won't compile.

The fake gets `Tcp6` and `Udp6` blocks, `Tcp6Failures` and `Udp6Failures`, and a `SetRows6` that encodes `Tcp6Row` and `Udp6Row` through the v6 encoders. Each read reuses the existing `Read` helper under its own name. One choice matters. `Tcp` and `Udp` default to empty optionals, so every call fails, but I want the v6 blocks to default to an encoded empty table. Existing tests that know nothing about IPv6 then see zero extra rows instead of failed reads. A failure might add retries or ledger entries and change their expectations. Fuzz and v6 tests overwrite the v6 blocks when they care.

For wiring, `Sources` becomes the result of `MakeWindowsEndpoints` over tables, processes and versions, plus `MakeTokenPrivilege` over the privilege fake. That covers the sources the snapshot consumes, built from the Windows shapes. The raw pointers kept in `FakeSystem` still give tests direct access. Callers that reached through `system.Sources.Processes` probably need to use `system.Processes` instead, so I should look for those. The include switches to "snapshot/windows_endpoints.h" and "snapshot/windows_sources.h".

Tests should pin down a few things. v6 records come after the v4 ones. Texts like "::1" and "fe80::22%5" appear as written. Mapped addresses turn into v4 records. The `Ipv6Only` mark is set as expected. Each process is still looked up once across both families. The fuzz check that the record count equals the v4 rows plus the v6 rows should hold, and the ledger should end with nothing live.